The sources for the form, application and control code use inconsistent layout. Some `if`/`else` chains put each branch body on the same line as its condition, some lines run far past the width used elsewhere, and a few small bodies are crammed or spread out for no reason. This makes diffs noisy and branches hard to scan. I want this file and its sibling sources brought to one consistent style: every branch of an if/else on its own line, long lines wrapped to a narrower width. Behaviour must not change at all.

Right now this file mixes styles. `OnMainThread` has `if (IsMainThread()) f(); else RunInMainThread(f, true);` packed onto two lines. `TForm::Close` and `TApplication::HandleException` do the same with their `Terminate`/`Release` and `OnException`/`ShowException` branches. `TForm::SetLayoutProperty` has a long chain where some branches put the call on the next line and others, like `KeyPreview`, `Visible` and the final fallback to `TControl::SetLayoutProperty`, keep it on the condition's line. A few statements, such as the centring `SetBounds` in `PlaceOnShow` and the `LayoutEnum` calls, run wider than the rest of the code. The other sources have the same kind of mess, for example the `SetLayoutProperty` chains in the image, timer, radio group and tray icon code, and the cursor name table.

The cause is simply that nothing enforces one layout. The rule I'm applying is this: when an `if` has an `else`, each branch body goes on its own indented line, and long lines wrap at a narrower column. A lone short guard with no `else` stays on one line. That keeps `if (!m) m = Application->MainForm();` and `if (!IsMainThread()) return;` as they are, and I want to keep them that way. Guards read fine inline. Only the two-armed cases become ambiguous to the eye.

I could hand-edit only the worst offenders, or add braces to every branch. Hand edits would drift again, so I'd rather state the rule once and let a formatter apply it across all the sources in one pass. Braces everywhere would be a much larger change than the problem calls for. The existing code already leaves single statements unbraced, and the `else if` ladders in the layout readers read well unbraced once each body has its own line. A few small related adjustments come from the same rule. `BringToFront` gets a normal braced body like its neighbours. The empty loop body in `ProcessMessages` collapses to `{}`, which keeps its bounded `1000` iteration limit and the comment explaining it.

Edge cases are about not changing meaning. Reflowing `if`/`else if`/`else` chains must not reattach an `else` to a different `if`. None of these chains nest an unbraced `if` inside a branch, so the pairing stays the same. In `TRadioGroup::SetLayoutProperty` the first branch is braced and the following `else if` is not, and that mix has to come through with the same structure. Trailing comments, such as "shown by the program, not the reader" and "designer position", have to stay with their statements. The `return true;` after each chain must stay outside the chain. String literals in the `LayoutEnum` lists only move between lines; their order, and so the enum values they map to, must not change.

The same pass has to cover the view classes too. Their nested conditional alignment expressions and long constructor initialiser lists get wrapped. Their `ApplyOwn` property test is split across more lines with the same operands. If a formatter setting drives this, it probably needs to be checked in next to the sources so future edits keep the style, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce the same code. A useful check would be to run the formatter over the tree and confirm it makes no further edits. That pins the style down so it doesn't drift again.